The Python bindings release the interpreter lock ad hoc at every native call, and opening an SPK kernel reads the segment cache limit from the environment with the lock already released. Lock release should follow one shared project-wide rule, and environment reads should stay under the lock.

Every binding that drops the interpreter lock builds a py::gil_scoped_release, most of them in a local block. That includes the segment evaluator's position and position_and_velocity methods, the evaluator base, nutation, the DAF readers and the kernel handles. Each site repeats the pybind11 type directly, so any future change to how the lock is dropped would have to touch every file. I plan to add one small RAII guard in a shared module header, probably a thin wrapper around the pybind11 guard, and switch every site to it. The scoping stays the same: the guard still ends before results are turned into Python lists or tuples.

The one place where behaviour changes is open_spk_kernel. It currently drops the lock for its whole body, so the segment cache limit is taken from the environment while os.environ can still be modified by other threads. I will call segment_cache_limit_from_environment first, with the lock held, and then pass the limit into open_spk_kernel after releasing. That needs a native overload that accepts the limit, which still needs checking. A test should set the environment variable and confirm that the opened handle honours the limit.